The struct that describes an internally tagged enum's wire shape is called a "spec". It holds only format facts: the tag key, the expected-enum text, the variant names and how null is named. The name should say it is a format description, and every header, reader, parser and test should use the same word, so the name stops misleading readers.

Today the header declares a struct, TaggedSpec, that bundles tag_key, expected_enum, variants and null_name, and read_tagged takes it as a parameter named spec. The reader's helpers all thread the same spec through: read_tag, read_object_form and read_array_form. The request parser builds one inline, and the tests build theirs through request_spec and control_spec. Nothing about behaviour is wrong. The word "spec" just doesn't say that this value describes the JSON shape of the tagged enum. So I'm renaming the type to TaggedFormat and the parameters and locals to format, and I'm leaving the field names alone.

This is a pure rename. The comment on Tagged::variant that points at the variants list has to follow the new type name. So do read_tagged's declaration and definition, the internal helpers, parse_request's local, and the test helpers, which become request_format and control_format. Other callers may use the old name, so a project-wide search for TaggedSpec is still needed. No new test is needed. The existing fault-position and tagged-read tests should pass unchanged and keep pinning the fault texts and the variant indices.